Numbers sent to an Oracle NUMBER do not behave the way Oracle does at the edges of its range. A value of 1e126 or more in magnitude should be refused with "ORA-01426: numeric overflow", not "invalid number". A value below 1e-130 in magnitude should be stored as zero, not rejected. Infinite doubles should count as overflow, and canonical number text should follow the same rules.

Today TextToVarnum parses any exponent. Its header comment says it returns empty for text that lies outside NUMBER's range, and the binder's NumberOf feeds it directly. So a huge value and a tiny one fail alike, Append reports ORA-01722, and infinities are dropped as non-numbers. The documented range is magnitudes from 1e-130 up to but not including 1e126. I will put that check in one shared helper, HoldToNumberRange, on DecimalDigits. It zeroes anything with point <= -130, fails anything with point > 126, and treats zero as in range. TextToVarnum and CanonicalNumber both call it, so they cannot drift apart. NumberOverflows wraps the same check, so Append can tell overflow from invalid text.

NumberOf becomes NumberText, returning the text before any conversion. That way Append can ask both questions, and ChooseFromValues still falls back to Text for anything that does not fit. Infinity maps to ±1e999 so it overflows, while NaN stays invalid. Tests should cover 1e126 and -1e130 as overflow and 9.9e125 as fitting. They should check that 1e-200 and -9e-131 come back as "0", that 1e-130 keeps its single digit, and that "abc" is not an overflow.